The string-scanning helpers (the marker cutting and splitting functions, the between and before extractors, query joining, the EUC-JP to Shift-JIS conversion and the basic entity decoding) use PascalCase names, and so do their private helpers. That is probably out of step with the lower-camel-case naming the rest of the codebase is moving to, where URL encoding, integer parsing and date fields are being renamed the same way. I want these functions renamed to lower camel case, with every caller, test and the fuzzer updated, and no change in behaviour.

This file holds the scanning helpers that page parsing relies on: cutting text after a marker, splitting at a marker, taking or peeking at the text between two markers, the text before a marker, the text from a marker's second occurrence, joining query items with "&", the arithmetic EUC-JP to Shift-JIS conversion, and a three-pass decoder for "&lt;", "&gt;" and "&amp;". Their public names, CutAfter, SplitAt, TakeBetween, PeekBetween, TextBefore, FromSecondMatch, JoinQuery, EucToSjis and DecodeBasicEntities, are all PascalCase. So are the private helpers in the anonymous namespace: Find, AppendReplaced and ReplaceAll.

The need is purely one of naming. Nearby code is moving to lower camel case for free functions, for example UrlEncode becoming urlEncode and ParseInt becoming parseInt, and even struct fields like Mon, Day and Yer becoming lower case. Leaving this set in the old style would leave one island of PascalCase calls in the middle of otherwise consistent parsing code. I rename every function here, public and private, to the lower-camel form of its present name, with the same argument lists and the same bodies.

I could keep the old names as thin forwarding wrappers to ease the move. But every caller lives inside the project, including the header, the unit tests, the fuzzer and the page parsers, so I would rather change them together and let the compiler find anything I miss. Wrappers would only keep both styles alive. For the same reason I do not touch the bodies at all, not even where the code invites tidying, such as the "&amp;"-last pass order in decodeBasicEntities. That order stays exactly as it is, and so do its comment and the header comment that promises "&amp;lt;" decodes to "&lt;".

A few spots need a closer look after renaming. The private helper becomes find, a common name. Inside the bodies it is always called with two string_view arguments, while member calls like text.find(marker) are unaffected. Argument-dependent lookup could pull std overloads into the set. std::find takes three arguments, so I expect no ambiguity, but the build has to confirm it. Another file has its own replaceAll taking a SjisString by value. If each copy stays inside its own file's anonymous namespace, the two do not clash, but that still needs checking. In the test helpers, a function renamed to bytes whose parameter is also named bytes compiles, because the parameter simply shadows the function inside its body.

Beyond this file, the header declarations and their comments need the new names. The test calls, the fuzzer's calls and every parser that uses these helpers must change too. The test case names, such as CutAfterReturnsThePositionAndKeepsTheRest, are gtest identifiers rather than function names, so I leave them alone. I should also search the project for any remaining PascalCase call to these functions in code outside the obvious users.

No new test is needed, since behaviour must not move. The existing tests already pin what matters, and they should pass unchanged except for the call names. That covers cutAfter returning one past the found position and consuming the marker, or returning 0 with the text untouched. It covers splitAt with an empty or missing marker, and takeBetween walking repeated cells and then yielding "". It covers peekBetween leaving the text alone, textBefore returning the whole text when the marker is missing, and fromSecondMatch's true and false results. The fuzzer's size and position invariants continue to guard the rest.